The bank list for a month shows one line per payroll transaction. An employee with two transactions in the month therefore appears twice and would be paid twice, when the bank should make one payment of the whole net pay. Each employee's month should be paid once, and the list should name the employees whose payment covers several transactions. A month that comes to nothing or less, rounded to the paisa, should be sent to nobody, whatever the pay mode: transfer, cheque or cash.

Today bankMonth sorts the transactions by employee, pay date and transaction id, then builds one BankLine per transaction. So the same employee lands in transfers twice. The "nothing to pay" check only applies when the mode is Transfer and the raw netPay is at most zero. As a result, a cheque of -50 still goes out as a cheque, and a net pay of 0.0049 counts as a transfer even though it rounds to no paisa. I will fold the sorted transactions into one line per employee: sum the net pays, keep the last pay date, and count the transactions on the line. I will record "id name (n transactions)" in a list on BankMonth whenever the count is above one, so the printed list can call it out. The test expects "1 RAMESH PATEL (2 transactions)".

The zero check moves ahead of the mode split, and it compares the net pay rounded to two places. That makes 0.005 "nothing to pay" too, which suggests the rounding goes halves-down or to even; I should confirm how Currency rounds it. An employee off the roll is still not sent. The BankMonth comments need rewording, because lines are now months rather than transactions. Tests should pin down several cases: one transfer line for the two-transaction employee, the severalTransactions text, cheques and cash of nothing landing in notSent, sub-paisa amounts treated as nothing, and the reference CSV and text output of the list.